Paths that come from files written on Windows machines use backslashes, and our path helpers treat them as ordinary characters. A relative name like "runs\a.txt" is not resolved properly, a backslash base never matches when making a path relative, and a folder ending in a backslash gets an extra slash appended. Backslashes should count as separators everywhere, and results should come back with forward slashes. We also want a simple way to tell whether a name refers to a folder or a drive, meaning it ends in a separator or a colon.

Right now AbsolutePath returns an absolute path untouched, and otherwise it glues `startupDirectory` and `path` together verbatim. RelativePath makes both arguments absolute against the start-up directory and then does a case-sensitive prefix comparison. So "/sim/runs\a.txt" against a base of "\sim\" never matches: the bytes differ even though the two name the same folder. WithTrailingSeparator only checks for '/', so "runs\" becomes "runs\/". There is already a NormalizeSeparators helper. The cleanest fix is to run AbsolutePath's result through it on both branches. RelativePath goes through AbsolutePath for both path and base, so it should then compare slash-only strings and return slashes without its own handling. I still need to check its body to confirm that. The alternative, a prefix comparison that treats either separator as equal, would spread the knowledge into every comparison, and it would still leave mixed separators in the output.

WithTrailingSeparator should leave a trailing backslash alone rather than convert it. The empty string must stay empty. For the folder-or-drive question I'll add a small predicate that is true for a final '/', '\' or ':', and false for an empty string. The tests should pin down several cases. A relative backslash path resolves under the start-up directory. A backslash-rooted path becomes "/share/a.txt". A backslash base matches a mixed path. "C:\sim\a.txt" comes back as "C:/sim/a.txt", which holds whether or not IsAbsolutePath treats a drive letter as absolute. I'll also add the existing edge that a base longer than the path, "/sim" against "/sim/", never matches.